The studio keeps the on-screen tree's full-detail capture twice: once for saving and building the other detail levels, and again inside the tree's level data. Every rebuild copies the whole capture, so memory use and copy time grow with tree size for no gain. We want one copy of the level-0 capture, owned by the level data, and it should feed saving, wind skinning and building the other levels. Saving should still write exactly what is shown. Saving before any tree exists should still fail cleanly instead of crashing.

Right now TakeBuild passes built.Meshes by const reference to UploadLevelZero, which pushes a copy into s.Lods.Chain. TakeBuild then moves the same meshes into s.ShownMeshes. Save writes s.ShownMeshes, and StepLevels hands s.ShownMeshes to BuildTreeLods. So the level-0 capture lives both in ShownMeshes and in Chain[0], and the only reason for the copy is that UploadLevelZero takes its capture by const reference. I'll drop ShownMeshes and make Chain[0] the single owner. UploadLevelZero will take its capture by value. It uploads, records the triangle count and height, and moves the capture into Chain last, after it has finished reading it. TakeBuild moves built.Meshes in, so the capture is never copied.

Two uses have to read from Chain[0] now. Save passes Chain[0], or an empty CaptureResult when the chain is empty, because Save can run before any tree has been built. For that case SaveTree has to report an error rather than write something. StepLevels is harder. BuildTreeLods takes the tree by const reference and fills the same TreeLods, which probably releases and rebuilds Chain. Passing Chain[0] straight in would leave it reading a capture it is busy destroying. So I move Chain[0] into a local first and pass that. StepLevels only indexes Chain[0] after checking s.Lods.Empty(). I still need to confirm that Empty() really means Chain has an element, not only Meshes.

I also need to look at what BuildTreeLods leaves in Chain when it returns an error, now that level 0 has been moved out. If it doesn't put level 0 back, a later save would write an empty capture. A test should check three things: a save straight after a rebuild writes the shown tree; a save after the other levels are built still writes the same level-0 geometry; and a save with no tree fails with an error instead of crashing.